Loading a save from the menu resets the game and stops the music before anyone knows whether the save can be read. When the save turns out to be broken, the data system then has to ask for the "Load_failed" page itself. A restart requested in the same frame as a load can also empty the game the load just restored. The menu should make a single load request and keep its page open until the save has been checked. The game should be reset only for a save that is accepted, and only once. The play time should be the save's when the load succeeds and stay untouched when it fails.

Today a click on Ok in the Wanna_load page sends load, reset and music stop together and drops the game to IDLE. The data system reads the save afterwards. When the save is broken, the data system sets Game:triggered_menu to "Load_failed" and emits show_menu so the player learns of it. That gives the data system a menu decision that isn't its concern. It also leaves a window where the reset has already been asked for and only luck keeps the game as it was. I want the menu to send just game_load and stay IN_MENU on Wanna_load. The data system should check the save first. If the save is accepted, the data system resets the game itself and restores it. Either way it only reports the outcome, as a Boolean under Key::savegame_loaded, and the menu turns that into leaving the page or showing Load_failed.

I prefer reporting an outcome over having the menu guess from side effects, such as new_room appearing or game_reset being cleared. The old tests leaned on those signals, and they are ambiguous. An accepted load does its own reset, so checking whether game_reset is still signalled no longer tells accept from refuse. The report should live for exactly one frame, the load's frame. On the next file_io run it must be gone, so a stale "true" can't carry a later page away. There is one case where that could go wrong: the game pauses over the page in the frame the check runs. The menu tests cover it with a refusal told once the pause ends. That part belongs to the menu side, and I still need to look at how it holds onto the result.

The order of requests inside one run matters. The save is read and checked before the reset. The reset happens only when the save is accepted. The saved room is then read in the same run. A game_reset emitted in the same frame, as when a restart sits beside the load, must not become a second reset that wipes what the save just restored. The accepted load consumes it. In a new test I pin down that after a combined load and reset the inventory holds "rope", new_room_origin is "Saved_game", and game_reset is no longer signalled. For a refusal, the pending reset and the rest of the game stay as they were.

Play time is part of what a load decides, so CLOCK_SAVED_TIME must follow it. The existing fixture's clock is 10.0 before the broken load, and it should still read 10.0 after the refusal. After the accepted menu load it should read the save's 12.5. This catches a reset that zeroes the clock or a restore that forgets it.

Other tests need adjusting as well. Since an accepted load now resets the game, the reset apparently needs the Blackscreen image to exist. Tests that load a good save, including the steps-dropping test, should set it up first. Several tests set savegame_id and emit Game:load by hand, some also emitting Game:reset. I'll replace that repetition with a small ask_load(content, id) helper so every test asks the way the menu now does. Noting_file_io, on which the ordering test is built, moves into a shared support header so the ordering test can use it in the File_IO fixture with packages. It now expects clear_notifications and clear_managers after an accepted load.

In the broken-save test the assertions change to match. The loaded flag is present and false, no triggered_menu is set, show_menu is not signalled, and the existing expectations stay: the warning naming the key, saves_have_changed, and Save_auto marked unusable. The special-file test expects the load refused. The menu-replaces-game test expects it accepted, and expects the flag cleared after the next run.